The headless host, which runs the game on a virtual clock from a play script and writes screenshots, builds its own stage, reads raw attribute records with its own fallbacks, and feeds script events straight into the stage. The SDL host handles the same duties in a different way. The two can drift apart: in a headless run a scripted resize or quit may not behave as it does in a real window. I want headless runs to take the same typed window attributes and go through the same window behaviour as the SDL host, so that scripted tests match what players see.

Today `HeadlessHost::createWindow` takes a raw `platform::Value`. It pulls "width", "height" and the context's "background" through a small `integer` lambda with fallbacks of 800, 600 and 0xFFFFFF. It sets the frame rate from the application and sets fullscreen only when that attribute is a boolean. Then it adds the root clip and installs the application's `input`, `clips` and `enterFrame` hooks itself. `deliverInput` reads the member `pass_` and calls `mouseDown`, `rightMouseDown`, `setStageSize` and so on directly on the stage. For "resize" it builds and dispatches the resize event by hand, and for "quit" it calls `application.quit(0)`. `writeShot` renders `*stage_` with the host's own `renderer_`.

All of that repeats window behaviour. The SDL host is moving to an `SdlWindow` that owns the stage, and `ApplicationMain` now produces a typed `platform::WindowAttributes` through `toWindowAttributes`, so the headless host should match. It will take `WindowAttributes`, build a `platform::HeadlessWindow` from it, add the root clip to the window's stage, and call `attach(application)`. The window then installs the pass hooks. I pass `false` as the second argument because frames only need drawing for the shots the script asks for, and `writeShot` will call `window_->renderFrame()` instead of keeping a renderer of its own. I could keep the hooks in the host and only swap the attribute type. That would leave two copies of the resize and input paths, which is exactly how the two hosts drift.

Input becomes queued. `exec` uses a local `pass` in place of `pass_` and calls `queueInput(pass)` before `runPass()`. The events reach the stage at that pass's input step, as they do now, but through the window. "click" queues a down then an up. "rightclick" uses `platform::Window::Button::Right`. "resize" becomes `queueResize`, and the window should set the stage size and dispatch "resize" the same way it does when a player resizes a real window. "quit" becomes `queueQuit`. I still need to check that the quit path yields exit code 0, as the direct `quit(0)` did, and that `application.quitting()` is set before the loop's next check.

There are a few edge cases. The old fallbacks now come from the platform's defaults in `WindowAttributes`. A missing or wrongly typed width, height or background keeps that default, so I should confirm the defaults are still 800×600 on white, or shots will change. Fullscreen was set only for a real boolean, and `toWindowAttributes` applies the same rule. The frame rate used to come from `application.frameRate()`, and `exec` still uses it for `passTime`. I need to check that the window's stage still gets the application's frame rate once it is attached.

Other things have to change with it. The header needs the new `createWindow` signature, a `window_` member in place of `stage_`, `renderer_` and `pass_`, and `stage()` returning `window_->stage()`. `deliverInput` goes away in favour of `queueInput`. Any caller that passed the raw record has to convert it with `toWindowAttributes` first, and the `GameHost` interface changes its signature too.

A test should pin down several things. A scripted event at pass N arrives during pass N's input step and not earlier. A click is a down followed by an up, and a right-click uses the right button. A resize changes the stage size and dispatches "resize" exactly once. A quit ends the loop with the expected exit code. A shot taken at a given pass matches what the stage shows then, even though frames are not drawn for every pass.